A player whose row holds his EOS id and player id, but whose code a bot retyped or re-issued, is stuck. The link command says "already linked", while Veltrane.Linked says "No link" and Veltrane.Unlink unlinks nothing, so no admin can free him. All three should agree on what counts as a link. The tests should confirm the stored table byte for byte.

The fix itself goes into the account store: one definition of a linked row, used by every question whether or where a player is linked, by the update's guard and by the admin commands. This file is the shared test fixture. Its helpers (InsertLinkedRow and similar) insert rows, but nothing lets a test state the whole table it expects and compare it exactly. That matters for a stuck row, because the code column may use a collation that ignores case or trailing spaces. A comparison that goes through that collation could hide the very difference under test.

So I'll add a helper that selects every column ordered by id, with each text column wrapped in HEX(). Case, padding and character-set differences then all show. I'll also add a helper that drops any old expected table, creates a new one with CREATE TABLE LIKE player_discord and copies the rows in. LIKE keeps the column definitions, including a foreign collation a test sets up. A test can then DELETE or UPDATE rows in expected as each step should, and compare the two tables. The StuckPlayer test calls TableBytes() with no argument, so the header declaration needs a default table name, probably player_discord.